Every command that talks to the terminal checks the library's zero-means-failure result in its own way. Capture and Restore compare by hand, the entries code has a private check helper, and the config code has its own error function. The report and the choice to carry on after it should behave the same everywhere and be defined once, so a later change to failure reporting has only one place to touch.

In the capture commands, Capture and Restore each compare a library result against zero and call ctx.messages.inform with message::CommunicationError. Restore is different: when W_ReadPointers fails, it reports and returns early, because the pointer values it then checks would be meaningless. The entries file carries its own anonymous helper doing the same comparison and report, and the config file carries one doing the report. Because the rule is copied in several places, it can drift. I want one inline function next to CommunicationError in the message namespace. It takes the Messages object and the int32_t result, reports on zero, and returns whether the call failed.

Taking Messages rather than FormContext keeps the helper in the message header and free of the form types. That header then needs cstdint. Returning a bool lets Restore keep its early return on a failed read while the other call sites ignore the result and go on as before. Behaviour must not change: only an exact zero counts as failure, and the W_SendReaderPointer calls in Capture and Restore still continue after reporting. Tests should check that a zero result shows the message once and returns true, and that a non-zero result shows nothing and returns false. They should also check that Restore stops after a failed W_ReadPointers without reaching the TerminalNotEmpty check.